Edit › Undo in the main window does not undo changes to the project. It only hands "undo" to whatever widget has focus, so at most it takes back typing in one field. There is no Redo at all. A user who changes a setting, edits a calibration or picks another master type cannot step back through those changes, and cannot step forward again. Undo and Redo should move through the user's changes to the project one step at a time and name the step in the Edit menu. The form and the project tree should show the restored state. Undoing back to the last saved state should clear the unsaved mark.

Right now `createActions` wires `EditUndo` to `editCommand("undo")`, the same forwarding that Cut, Copy and Paste use, so the command reaches only the focused widget. The document side is being reworked to keep a `QUndoStack` of states. Each user change goes through `commitChange`, and undo or redo puts a state back through `restore`, which emits `stateRestored(masterTypeChanged)` and then `edited`. The main window still knows nothing about this. It has no Redo action, it never tells the views that a different state is now in the record, and its Edit menu cannot show the name of the step.

I'm putting the undo/redo handling in a small `UndoCommands` object rather than in more `MainWindow` code. It gets the document, the Undo and Redo actions, and a busy predicate built on `m_gauge->isBusy()`, so undo is probably refused while a transfer to or from the gauge runs. `EditUndo` and `EditRedo` call its `undo` and `redo`. Redo gets its own id, 57644, and an entry in `actionInfos`. Its shortcut stays `UnknownKey` in that table because `UndoCommands` sets it. In `buildMenus`, the menu whose text id is `main_menu::EditMenuTextId` is handed to `watchMenu`, probably so the Undo and Redo texts can carry the step name through `UndoStepTextId` and `RedoStepTextId` when the menu opens. `updateCommandStates` ends by calling `updateActions`, so both actions track the stack alongside the other commands.

Views have to follow a restore. I connect `stateRestored` to a new `showRestoredState`. When the master type changed, the tree's item set changes too, so `m_leftView->onStateRestored()` rebuilds the tree and discards the old form. Otherwise the current right-hand `FormView`, if there is one, reloads its values with `loadFromRecord`. Either way, command states are refreshed afterwards. Reloading the form matters: if it keeps the old values, its next commit would write the undone change straight back.

The order of construction matters. `updateCommandStates` and `buildMenus` now dereference `m_undo`. I need to confirm that `createActions` runs before `buildMenus`, and before anything that can emit `edited` or call `updateCommandStates`. Text still pending in a field is also a case to think about: `restore` clears `m_editPending`, so the restored state replaces what the editor held. A new or loaded record clears the stack in `reloaded`. Choosing a master type is a single step, named from `changeName(5321)`.

A test should check the following. Changing a field and then undoing brings back the old value in the form, and redo returns it. Undoing a master-type choice brings back the previous tree. Undoing back to the saved state clears `isModified`. The Undo and Redo actions are disabled when there is nothing to step to, and while a transfer is busy. The Edit menu text names the step that would be undone.